The settings record holds the theme, the gallon kind and the CO2 table's colour scheme as free strings such as "night", "Imperial" or "three". Because of that, any text can sit in the record, and every reader has to compare spellings. The record should be able to hold only the valid choices. The exact texts belong to the settings file format alone, and a text the file does not recognise should read as the default choice.

Today `Settings::Theme`, `Settings::Gallon` and `CO2Settings::Colors` are `std::string`. The allowed values live only in comments. Every place that touches them matches text. The settings tab, for example, maps the select's label back to "Imperial" or "US" and compares that with the stored string. Sanitize then has to repair spellings like "Night" or "us". I want each of the three to be a scoped enum: `ThemeMode { Day, Night, System }`, `GallonKind { US, Imperial }`, `TableColors { Gradient, Three }`. Each field gets value-initialisation. The defaulted `operator==` on both structs still works. Defaults then sets System, US and Gradient as enum values.

The text-to-value mapping moves into the codec. It must match exactly, so "Night", "us", "imperial" and "" all read as the default rather than keeping the earlier value. A null value still keeps the earlier value. Other pieces follow. The settings tab's gallon select becomes a generic choice row over enum/label pairs, and `setGallonKind` probably takes the enum now. Sanitize's string repairs probably shrink or go away, and that needs a look. Tests should pin the exact-match decoding, the fallback to the default for unknown or empty text, and the round trip of the full fixture.